Test setup and cleanup steps ignore whether their database writes succeed. A rejected `setOption` or `DELETE` lets a test run on the wrong data or leave leftovers, so failures show up later and look unrelated. Such steps should fail the test at the point where they go wrong.

Right now the desktop-notification test stores `ShowDesktopNoti` with `setOption` and discards the result. The scope guard in the later test deletes the inserted article and folder through `executeSQL`, also unchecked. The `DELETE` branch next to the option write is already wrapped in `QVERIFY`, so the two paths are inconsistent. If the option write fails quietly, the test checks notification behaviour against a stale option. A failed cleanup leaves rows that can upset later cases. I wrap each call in `QVERIFY`, which is the existing convention, instead of adding a helper.

One edge case is the guard lambda. `QVERIFY` returns from the lambda, not the test function, so a failed first delete skips the folder delete. It also records the failure late, during scope exit, but it is still reported, which I accept. The same unchecked pattern exists in the setup-account, setup and fill helpers, so those need matching treatment. Each `insertSqlClean` call should be checked for a positive id.